The idle-CPU benchmark for the editor reports one figure per case: the message thread's CPU time as a share of one core, against a goal of at most 1 %. On a shared virtual machine that figure drifts from run to run with the load around it, so a rise or fall is hard to pin on the editor itself. We also want to see how often the editor's thread wakes up per second in each case. That count does not depend on neighbouring load, and it shows directly whether the editor is idle or polling.

Right now the benchmark reads the thread's user and system time through getrusage with RUSAGE_THREAD in threadCpuSeconds. Runner stores that value as cpuAtStart when a case begins. When the case ends, it prints the difference next to the wall time and a "core %" column. The measurement is careful to wake the thread only at the start and end of a case, so anything else in the window is the editor's doing. Still, CPU time on a shared VM includes noise like cache effects and steal time, so the number is not repeatable enough to compare runs.

The same rusage structure already holds what I need. ru_nvcsw counts voluntary context switches: the times the thread blocked and was later woken. For an idle editor, each timer tick or repaint shows up as a wake-up, and that count is deterministic enough to compare across machines and runs. I'll widen the helper so one getrusage call returns both CPU seconds and the voluntary switch count, in a small ThreadUsage struct. Runner will keep one snapshot at the start instead of a bare double, and subtract at the end. I prefer this to a second helper or a second getrusage call, because one call keeps the two numbers from the same instant. It also keeps the extra work inside the measured window minimal.

I'll use ru_nvcsw only, not ru_nivcsw. Involuntary switches are preemptions by other load, which is exactly the noise I want to avoid. The new column divides the delta by the same wall time the core % uses, so the two stay comparable. Wall time is measured between timer callbacks lasting the case's seconds, so it won't be zero in practice. The one timer callback at the end is our own wake-up, just as the comment already admits for CPU time. The rate therefore carries about one extra wake per case, which is negligible over 30 seconds.

Everything else follows from this. The header printf gets a "wakes/s" column, and the row printf gets a matching field whose width lines up. The top-of-file comment should say that the tool now reports wake-ups per second. It should also say why: CPU time varies with load on a shared VM, and wake-ups do not. The "Goal: at most 1 %" stays as it is, since the goal is still about CPU share. ru_nvcsw is a long, so the delta is converted to double before dividing.

To check it, run a case with "host" on, where the editor polls for transport constantly. Its wakes/s should clearly exceed the same view with host off. An idle view that does no timer work should show near-zero wakes/s. Repeated runs should give steady wake rates even when core % moves.